The printer path and the PDF path each carry their own small page-target class, PrinterPages and PdfPages. The two are identical apart from the device type they hold, and each only hands back the painter and asks its device for a new page. Any fix to how pages are advanced has to be made twice, and the two can drift apart. I want a single page target that serves both the printer and the PDF writer. Output on either path must not change.

Today the file has two final classes deriving from DriverPageTarget. PrinterPages holds a QPrinter reference and PdfPages holds a QPdfWriter reference, each alongside the QPainter. Both return the painter from painter() and forward new_page() to the device's newPage(). print_to_pdf builds a PdfPages over its writer, and print_through_driver builds a PrinterPages over its printer. Each then passes its pages object to run_driver_pages. The only difference between the two classes is the device type.

QPrinter and QPdfWriter both derive from QPagedPaintDevice, and newPage() is declared there as virtual. So one class holding a QPagedPaintDevice reference covers both, and the virtual call still reaches each device's own newPage(). I'll turn the first class into DevicePages, add a comment saying it serves a printer or a PDF writer, and delete PdfPages from the second anonymous namespace. That namespace keeps its PDF helpers. Both call sites then build a DevicePages. I'd rather do this than template the class on the device type: a template gives two instantiations for no gain when the base class already exposes newPage(). I also prefer it to making one of the existing classes generic while keeping its old name.

Behaviour should stay the same. The painter was begun on the same device beforehand, and new_page() still returns whatever newPage() reports, so run_driver_pages sees the same results. The tests that matter are the existing multi-page runs through print_to_pdf: the saved PDF should have the same page count as before. A page-advance failure should still show up the same way in outcome.pages. The printer path is probably harder to cover without a real printer, so a build check plus one manual print is likely enough there.